When no scenario folder exists, the console hints point at up to three nearby ones. Today those three are chosen and listed in plain byte order. Any capitalised folder sorts before every lowercase one, so with B/scenario, C/scenario, D/scenario and a/scenario present, a/scenario is never suggested. The hints should follow the same name order used for folder names elsewhere, where ASCII letters compare as capitals. The chosen three then are a, B and C, listed in that order. This matters because the folder a user is most likely after can vanish from the hints just because of its letter case.

nearbyScenarioFolders collects folders named "scenario" whose parent lies one or two levels below the root. Its header describes the result as sorted and at most three. The test AMissingScenarioFolderPointsAtNearbyOnes checks one layout, with game/src, data, .git, node_modules, a/b/c, b and z. Every name in it is lowercase, so a plain byte sort and a case-aware order agree, and the test cannot tell them apart.

The cause is the sort itself. Comparing UTF-8 strings byte by byte puts every uppercase ASCII letter before every lowercase one. When capitalised folders are enough to fill the three slots, they push out lowercase folders that belong earlier in the order a person expects. The printed order is wrong for the same reason. I don't want to write a one-off case-insensitive comparison inside this function. I'd rather use the project's existing name order, in which ASCII letters are taken as capitals, so these hints match how names are ordered elsewhere. I still need to check where that order lives and what it does beyond ASCII letters. The header comment changes from "sorted, at most three" to the first three in name order, with a pointer to that ordering.

The order of the steps matters. The full list has to be sorted in name order before it is cut to three. Cutting a byte-sorted list and reordering it afterwards would still drop a/scenario. The skipped folders (hidden ones, node_modules, linked folders, unreadable ones) are not affected by this.

I'll turn the test into a table of cases, each with its own TempProject. The existing layout stays, with its expected hints b, data, game/src. A new layout with B, C, D and a must produce exactly a, B, C, in that order, each with its -C suggestion. For every case the test checks exit code 1 and finds the error line. It then compares everything after that line exactly, which pins both which folders are chosen and their order. It also checks that the hints stay off the error log and appear on the console only.